The window runs a full ImGui frame on every wake of the frame loop. That happens even when nothing has changed, so an idle tray app burns CPU just sitting on screen. The loop should wake often enough to drain its channels, but it should only draw when something could change the picture: a message, input, damage, or ImGui still animating. The real-window smoke test under the virtual X server should prove this. Once connected, it should leave the window alone for a while and check that most wakes in that time drew nothing.

Right now the smoke test's observer reacts to the first connected frame by sending Toggle to the tray straight away. The test then waits for a hidden frame, shows the window again, waits for a presented visible frame and quits. Its checks cover the number of presented frames, that no frame is presented while hidden, and that some frames are skipped as unchanged. "Unchanged" there still means a frame was laid out and hashed. Nothing checks that the loop can wake without drawing at all, and that is the behaviour the new pacing is meant to add.

To see that, the observer needs to know how many times the loop woke, not only how many frames it drew. The frame report will gain a wakes count that includes wakes which did not draw. The observer only runs on drawn frames, so the difference between wakes and frames over a stretch of time is the number of idle wakes. In the test, when the connection is first seen I record the frame index and wake count. Then I start a jthread that sleeps one second before sending the hide Toggle. When the hidden frame comes in, I compute idle_frames and idle_wakes from the recorded values, subtracting one from each because the hiding frame itself is not idle.

I don't want to demand zero frames in that second. Settling after the connection and the worker's state exchanges will still draw a few frames, and exact counts would be flaky under xvfb. The loop wakes at least every 200 ms, so a quiet second should give roughly five wakes. Requiring idle_wakes minus idle_frames to be at least 2 shows that the timer's wakes mostly draw nothing, while leaving room for those settling frames. The printf gains the idle-second figures so that regressions can be read from the log.

The jthread is declared in the test's scope and captures by reference. Because a jthread joins on destruction, the send finishes before the locals it uses go away, and this needs `<thread>`. The sleep is the only deliberate delay, so the test gets about a second longer.